The closing hint about recording the tape again has two problems. When the run already merges takes, it still tells the user to "run --merge with both takes", which makes no sense there. It also depends on the run's overall outcomes rather than on whether a written result actually kept a bad block. Separately, a quiet classic conversion says nothing at all when it leaves bad blocks, so the damage goes unnoticed. The hint should appear once per run, worded to fit whether takes are being merged. Quiet classic runs should still report bad blocks.

Right now `main` prints `MergeHint()` only when the run is not quiet, the method is `Method::ROBUST`, and some entry in `outcomes` is `Outcome::DAMAGED`. That ties the hint to the outcome value. `OutcomeOf` gets the bad-block count but also a read-stopped flag, so DAMAGED probably doesn't mean exactly "a written result kept a bad block". I'll check `OutcomeOf` to be sure. The hint text also assumes the user isn't merging yet, so a `--merge` run gets advice it has already followed. I can't tell from here whether the takes path even counts as ROBUST in that test, and that needs a look too.

Instead of scanning `outcomes`, I'll have `ConvertRobust` and `ConvertTakes` record the fact directly in a file-scope flag, `g_badBlockSeen`. It gets set when the report was written and has `badBlocks > 0`. A failed conversion that wrote nothing shouldn't prompt another take. However many recordings are damaged, the hint is printed once at the end, and still only when not quiet. `MergeHint` gains a `merging` parameter, and `main` passes `options.merge` so the wording fits a run that already merges takes. `std::find` is then no longer used, so the `<algorithm>` include goes. The classic path doesn't set the flag, so classic runs get no hint, the same as today. In `ConvertClassic`, a quiet run now still prints the summary line when `report.badBlocks > 0`. The classic method prints no per-block lines, so that summary is the only place bad blocks show up.

Tests should check several things. The hint appears exactly once for several damaged recordings. It uses the merge wording under `--merge` and the other wording otherwise. It stays silent under quiet, and stays silent when the only bad report wasn't written. It doesn't appear for a clean run. A quiet classic conversion with bad blocks prints its summary, and one with none prints nothing.